The MDI main-window layout tests work out their expected geometry with the same twips-to-pixels conversion that the window uses. If that conversion went wrong, the test and the code would be wrong together and the tests would still pass. This covers the minimum size, the editor page, the text box inside it and the console strip. The expected figures should instead be plain pixel values worked out by hand for the 96 DPI that the test screens report. A mistake in the conversion or the layout would then fail the tests.

Right now nearly every expectation in TestMDIMain goes through Twips. The expected outer size after load is built with Twips::toPixelsX(9735) and Twips::toPixelsY(8600). The minimumSize_data rows hold twips, and the test turns them into pixels when it compares. editorPage converts the page to twips with fromPixelsX/Y, subtracts 200 and 1600, and converts back. consoleStrip checks the width with toPixelsX(2100) and checks the 200-twip inset by converting both sides to twips within a tolerance of perPixelX. The shared helpers expectedConsole and expectedEditor do the same round trip. A test built this way only shows that the layout agrees with itself. It cannot catch a broken conversion factor or a rounding change.

I will write out the numbers at 15 twips a pixel. The minimum of 9735 by 8600 twips gives 649 by 573. For the drag rows, 9500 becomes 633 and 11000 becomes 733. The "large enough" row of 10500 by 9000 comes out exactly as 700 by 600. The console strip is 2100 twips, which is 140 px. Its right end sits 200 twips inside the frame, which comes out at 13 px. In the shared helper header I will make these named constants, consoleStripPixels and consoleStripStartFromRight (153). Then expectedConsole and expectedEditor become simple subtractions from the outer size. The test file can keep using expectedConsole and expectedEditor unchanged. consoleStrip can compare the width with consoleStripPixels and compare the gap to the right edge with exactly 13. That replaces the tolerance check with an exact equality.

The editor text box needs some care, because the layout derives it from the page size in twips, and that involves rounding. The page is a whole number of pixels w, so in twips it is exactly 15w. Taking off 200 leaves w minus 13⅓ pixels, which rounds to w−13. Taking 1600 off the height leaves h minus 106⅔, which rounds to h−107. The origin of 180 by 300 twips is 12 by 20 px. So an exact QRect(12, 20, page.width() − 13, page.height() − 107) holds for any page size, not just the one this test sets. The strip works the same way: 15w − 2300 twips gives w − 153⅓, which rounds to w − 153. The strip's left edge and its width of 140 then agree on a right edge of w − 13.

I am not changing setOuterSize. It still takes twips and resizes through Twips::toPixelsX/Y. That is where the test says what the user did, not what it expects to see, so converting there is fine. Only the expected side has to be independent of the code under test. The minimumSize data column comment should now say pixels at 96 DPI, and the new figures get comments naming the twips they came from, so a reader can check the arithmetic.

The main edge case is the DPI itself. Every hard-coded figure assumes 96 DPI, which Qt gives its offscreen and X screens. On a screen with other metrics these tests would fail. That is an honest failure, and I will write the assumption down next to the constants so it is easy to spot.

The tests should pin down four things as exact pixel values: the outer size after load, the clamping to the minimum in each drag row, the editor box rectangle, and the console width with its 13-pixel inset. The assertions that frames and the editor match expectedConsole and expectedEditor stay as they are, now checked against fixed pixel figures.